The map page expects a number of queries and commands from the engine interface that it does not yet answer. These cover the speed-camera bar (whether it shows, and its speed, limit and distance text), whether guidance is active, cancelling the moving map, remote-control messages, files dropped on the map together with the name of the last one opened, and switching the screen back on. Until the interface answers them, the map page cannot be driven or tested against the library. Each needs a plain, predictable answer drawn from the simulated state.

Today the interface ends its public surface with lookups such as Coords_a_Geocode and the map calls forwarded to the viewer. Nothing answers the map page's questions about the radar bar, navigation state, dropped files or screen power. I want each answer to come from state the interface already holds. That means the global field values read through Retorna_Val_Campo_Global, the simulation's navigation mode and the call recorder, not new plumbing.

For the radar bar I read field 319 as the camera distance and treat a failed read or a value of zero or less as "not shown". Probably the field only carries a value while a camera is near, which would give the documented 1000 m window. When a record is passed, I fill it from field 352 (limit) and field 21 (speed). I ignore those two reads' return values and trust the TValCampo defaults, which probably leave zero. The text is the whole-metre distance followed by " m". A null record just answers visibility. Navegacion_Activada is true only when a simulation exists and is in Demo mode. CancelMovingMap records the call and drops the simulation to FreeDriving. Ejec_LumorGPS_API only records its two arguments. Abre_Archivos records "open" plus each path and keeps the name and extension of the last one in a new currentFile_ member. An empty list leaves the previous name unchanged. CurrentFileName answers false while nothing has been opened. SetVideoPowerOnIfOff sets screenOn to true when it is off and reports whether it changed anything.

The header needs the record struct, the declarations, the small inline answers and the member. A test should pin down "350 m" and limit 50 at 350 m from camera C1, with the bar hidden at 1500 m. It should also cover the demo flag clearing after cancel, "drive.gpx" from a full path, and the power toggle answering false when the screen is already on and true after it was switched off.